A mod file that requires itself (for example a module whose body is `return require('again')`) has no pinned-down behaviour in the sandbox's require tests. We want such self-recursion to end in a catchable Lua "stack overflow" error, not a hang or a host crash. The other mods and the VM should keep working afterwards, and a test should lock this in.

The sandbox `require` resolves names only inside the mod's own directory. It runs the file and returns its value, or nil when the file returns nothing. The `counter` case shows that a file is run again on each call and not cached. So a file that requires itself just recurses. Nothing in the test currently says what happens then. I could add a "currently loading" guard that reports a cycle by name. But the simpler outcome to rely on is Lua's own limit on nested calls. That limit raises "stack overflow" as an ordinary error, which `pcall` can catch. It probably needs a check that each nested require really goes through a Lua call frame, so the limit trips and the native stack is not exhausted first.

For the test, I add `a/again.lua` containing `return require('again')`. I eval `select(2, pcall(require, 'again'))` and assert that the message contains "stack overflow". I match a substring, not the full text, because the exact wording includes traceback or location detail I don't want to pin. After that, the existing checks for paths outside the mod must still pass on the same vm.